Views with a shadow overhang are drawn wrong in two cases. The first is when a view renders into an offscreen image through QWidget::render() instead of into its window: Qt places the view at twice its offset, so it shows up displaced. The second is that the content beyond the view's bounds, currently only the layer's shadows, comes only from the view's layer, so a view subclass cannot supply its own overhang drawing. Snapshots should match what the window shows, and subclasses should be able to paint outside their bounds.

The effect's draw() currently paints the layer's shadows only when the view has a layer. It does this by calling m_layer->renderShadows on the painter, after flipping the coordinate system for unflipped views. I want a virtual hook on View that receives a GraphicsContext built from the painter and the view's flippedness. Its default keeps today's behaviour: it renders the layer's shadows when there is a layer and a painter. Subclasses can then draw their own overhang. The overhang check no longer requires a layer, because the hook itself decides whether there is anything to draw. The header needs the new declaration, and it probably needs to be virtual.

The displacement comes from QGraphicsOpacityEffect::draw. Painting into the window's backing store, Qt positions the source correctly. Under QWidget::render() into an image, the painter already carries the view's offset inside the rendered widget, and Qt adds it again. I tell the two cases apart by comparing painter->device() with the window's backingStore()->paintDevice(). When painting elsewhere, I reset the world transform before the base draw, and I wrap that in save/restore. I could try to subtract the offset by hand, but that would be more fragile than clearing a transform that is purely a translation.

There are edge cases. Below full opacity, Qt draws through a picture that is already placed correctly, so the reset is limited to opacity() >= 1.0. It is also limited to TxTranslate transforms, so scaled or rotated rendering is left alone. The window may have no backing store, which counts as not painting into the window. A test should render a shadowed view, nested at an offset, with QWidget::render() and check that the content lands where it does on screen. It should also check a subclass's overhang drawing at both full and partial opacity.